The layout tests for the calculator and its dialogs reach into the windows through getters that exist only for tests: the result labels, fields, buttons, the hint and the Launch menu item, plus a public Calc call. The windows are also fetched through free functions named like the classes. The window classes are being reworked so their public surface holds only what the program needs. The layout tests have to keep working against that surface and still check exactly the same things: no clipped fixed text, dialog geometry, and result fonts that fit their labels.

Right now this layout test gets its windows from free functions such as MainWindow(), NotifyWindow() and AboutWindow(). It then calls members on them: stClick(), btnClear(), edPercent(), edValue(), stAmount(), stPlus(), stMinus(), stMsg(), stVersion(), btnOK() and miLaunch(). It triggers the calculation with window->Calc(). Every one of those members is public on the window classes only so the tests can see the controls. MainWindow is being reworked around its single instance, with the menu items living on the shared MenuBar1. Once that is done, those getters and the free accessor functions are going away, and this file stops compiling.

I don't want to keep test-only getters on the classes, and I don't want to make the test a friend. Either choice would tie the window's private layout to the test suite again. The controls are already created with object names: MakeResult takes a name, and the other controls probably get theirs the same way. So the test can look each control up by name and type, with Find<QLabel>(window, "stClick"), Find<QPushButton>(window, "btnClear") and so on. It can take each window through its class's Instance(). The Launch item is reached as MenuBar1::Instance()->miLaunch, because the menu bar owns it now and the window does not. The calculation goes through a Calculate(window) helper instead of a member call. That helper probably drives the window the way a user would, but it still needs a look to confirm it produces the hint and results the old Calc() did. This matters most in everyFixedTextShowsWhole, which relies on the hint being shown.

The risk with name lookups is silent breakage. A typo or a renamed control has to fail loudly and not hand back null. The type argument must also match what the window actually builds. The three results are ResultLabels, and the loop needs them as that type because it calls FittedFont(). stClick is a plain QLabel. btnOK, btnClear and btnCalc are QPushButtons, and the fields are QLineEdits. I'll check that Find verifies both the name and the cast. The loop over the result labels now builds its list from three lookups. That is fine, but it makes the line longer, so it gets rewrapped.

MenuBar1 is shared, so the test needs its header included to reach miLaunch. The other test files that used the same getters need the same treatment: the localisation test, which reads the results and triggers Launch, and the main-window test. The main-window test also loses its MenuItemNames lookups in favour of the menu bar's own members. In OpenBlankWindow and Fill, the elaborated `class MainWindow *` spelling existed only because a free function shared the name MainWindow. With that function gone, the plain type name works.

Nothing the test asserts should move. The assertions stay exactly as they are. No fixed text may be clipped in the main window, the missing-calculator message or the About window. The hint must sit above the Clear button. The message text must contain a slash. stVersion must stay at QRect(20, 46, 238, 20) and btnOK at QRect(138, 161, 80, 20). The About window must stay 201 high and the message 387 by 146. Each result's fitted font must fit its label's contents width. The amount must start with "= ", and the long value must read "= 123,456,789,012,345.50". In the pixel-sized font case, the hint must use the scaled pixel size and the oversized amount fixture must still be too wide.

If any of those values shift after the switch, the lookups are finding a different control or Calculate differs from the old Calc. The layout itself is not the cause, because the window's drawing is not meant to change here.